When the home screen advert popover opens, it decodes the whole advert picture up front just to confirm that the file really is a picture. PNG adverts should skip that full decode. Broken files, including a PNG of the right length with damaged pixel data, must still show no popover.

Right now showAdPopoverViewWithFilePath calls gfx::Image::fromFile. That one decode both validates the file and supplies the picture the view shows, so every advert is fully decoded before the popover appears. imageFromFileLazily already exists and would defer the decode until the picture is first drawn. On its own, though, it checks nothing, so a cut-short download or an error page would give a dimmed screen with no picture. I want a loader that reads the bytes and asks ImageCodec::pngChunksWhole whether the PNG is structurally whole. If it is, the bytes go to imageDecodedLazily. Otherwise it falls back to Image::decode, which still validates non-PNG formats with one decode and returns null for broken data. The advert deletion path on a null picture stays as it is, and I will update the comment to match.

The tricky case is a PNG whose length is intact but whose IDAT payload has a flipped byte. The chunk check has to reject that, probably through the chunk checksums. If it does not, the lazy path would accept a picture that fails later. The test should add this damaged case next to the HTML, empty and truncated inputs, and assert that no popover appears.